The show, rm, reply and decrypt commands each find a stored message by its 15-digit stamp, but the code does it twice in different ways. The message commands open the database and search the newest-first listing. decrypt has its own copy that walks the inbox listing. These two copies can drift apart in which messages they find and in how they report a missing stamp or an unreadable list. I want one shared lookup that all four commands use, so they find the same messages and give the same errors and exit statuses. The leftover temp-database path helper should also go if nothing uses it.

Right now each message command in this file calls the local OpenDatabase wrapper around OpenMailDatabase. It fails with "I couldn't open the database …" when that returns nothing, then calls FindMessage. FindMessage reads the keys through NewestFirst and matches them on StampOf. It reports either "I couldn't read the list of stored messages" or "no stored message has the stamp … (see fhr-cli ls)". The status goes back through an out-parameter, and an empty key means failure. The decrypt command repeats the same open-and-find steps with its own FindByStamp. That version lists keys with ListInbox rather than NewestFirst and signals readability through a bool. The error texts match, but the two listings may not cover the same set of messages. That is the drift I want to remove.

The fix is a small shared unit that opens the database and finds the key, returning both together, or nothing after it has already reported the failure. Returning the key alone would not work, because the caller also needs the open database. So the result has to own the database handle, probably a unique_ptr, since decrypt wants a raw pointer through get(), next to the key. An optional of that pair fits the "already reported, here is the status" contract better than an empty-string sentinel. I keep the int* status out-parameter so every caller can still write "if (!found) return status;" and keep the exit codes it returns today. I considered just moving FindMessage into a header and keeping OpenDatabase per caller, but that still leaves four copies of the open-and-fail lines.

In show, rm and reply the calls then go through found->db and found->key. In rm I bind a TFHRDB reference so that the delete, SaveDatabase and SetChanged(false) path reads as before. The comment on why SetChanged(false) follows a failed save stays as it is. In reply I bind key as a reference to found->key, and ReplyEnvironment takes *found->db. Because found is a local const optional that lives to the end of the function, those references stay valid through the hand-off and the wipe. In ls, OpenDatabase has no other users, so I call OpenMailDatabase directly there and drop the helper and the memory include. The decrypt command gets the same treatment, with its FindByStamp deleted.

The edge case to decide is which listing the shared lookup walks. The message commands use NewestFirst and decrypt used ListInbox. I'll base it on NewestFirst, matching what ls prints, because the error text tells users to check fhr-cli ls. Whether decrypt can now reach messages it could not reach before depends on what NewestFirst covers compared with ListInbox, and I still need to check that. A stamp matching several keys still resolves to the first one in that order.

Separately, ResolvedPaths::DbTempFileName looks unused. I'll remove it, but first I'll search the project for callers so the build doesn't break elsewhere.

Tests should pin down three things. The exact error texts and exit statuses of show, rm, reply and decrypt for an unopenable database, an unreadable list and an unknown stamp should now be identical across all four. A valid stamp should still resolve, and rm should still save the deletion. A failed save in rm should return the "was not deleted" failure without a second save report on close.